The confirmation box that Save As shows before it overwrites an existing file still has the English title "Confirm", while its text and buttons are in Russian. The other message-box titles are English as well. The program's language is Russian, so these captions should be Russian ("Подтверждение" for confirmations), and the file-command tests should check the new title.

MessageDlg picks its caption from a fixed table indexed by the dialog type. Today that table holds English words: "Warning", "Error", "Information" and "Confirm". So any mtConfirmation box, including the overwrite prompt behind FileSaveAs1Execute, gets an English title on top of a Russian message. I am putting the Russian toolkit captions into that table, passed through Ansi so they match the program's code page. The text comparisons in the tests are also done in that code page. The Qt button captions change the same way, so a box no longer mixes languages. The empty caption for the untyped case stays as it is.

The Save As test in this file expects the caption "Confirm" in two places: the loop over IDNO and IDCANCEL, and the final IDYES overwrite. Both need Ansi("Подтверждение"), or the scripted UI will reject the message. The prompt text, the expected file contents and the Modified checks stay the same, and they still pin the behaviour: No and Cancel leave "old" on disk and keep the document modified, while Yes writes "new" and clears the flag. The RTF viewer test and the dialogs test also match on "Confirm", so they need the same update.